The code map in doc/ARCHITECTURE.md is checked only for naming every file of the program. Its table of which layer may use which is not checked against the layer rules the build enforces, so the two can drift apart without anyone noticing. A reader could then trust a stale map. What is wanted is a test that fails whenever the map's table of arrows differs from the arrows the rules declare. A missing arrow should fail it, and so should an extra one.

Today this test file reads the layer rules with ReadRules from NETSTEP_LAYER_RULES and checks that every include in a folder is one its layer may use. It also checks that the code map names every file. Nothing compares the map's dependency table with those rules. The table is hand-drawn, so it can go stale as soon as a rule changes. I want a second CodeMap test that derives the expected arrows from the rules and compares them to what the document draws.

To read the map, I find the section that begins "Every arrow the build declares". I skip to its code fence and take the next line as the column header. After that, each line up to the closing fence is a row. The row name is the text before the first space. Every 'x' after it belongs to the column whose name sits above it in the header, found by the spaces on either side of that position. This relies on the table being laid out with names aligned over their marks and on no 'x' letters in the row's own padding past the name. I should probably look at the document to confirm its layout fits.

On the rules side, each "uses" entry that begins with '<' is a system header, not a layer, so I skip it. For the rest, the arrow's target is the filename part of the used path. The rule's folder is the source. I sort both lists and compare them with EXPECT_EQ, so the failure output prints both sorted lists of arrows side by side. The header comment at the top of the file should also say that the map must draw every arrow. I need to include <algorithm> for std::sort.